Opening a file vector store always builds the ordered list of IDs, even when nothing is ever listed, and this slows every open and restart. Opening should not pay for ordering that may never be used. Once a caller lists or pages IDs, the results must still stay correct through later upserts, deletes, compaction and reopen, and the disk stats must stay accurate.

Today OpenLocked fills ids_ from offsets_ with OrderedIDIndex::FromMap on every open. UpsertVectors, DeleteVector and CompactLocked then keep ids_ up to date on every write. So an open that only reads vectors still pays for the full ordered index. I want ids_ built on first use instead, under mu_ held exclusively, with a flag that says it exists. Writes and compaction touch ids_ only once the flag is set. Readers take mu_ shared after the build, and they loop because a reopen between the build and the shared lock drops the index again. I prefer this to building ids_ incrementally during the scan, which would keep the cost at open.

The risky cases are the ones where the index is already built and a write or a compaction has to keep it in step. The test should list IDs after the compaction and expect "", "a", "b". It should then upsert "d" and page after "b" to get just "d", then delete "d" and see the list back to "", "a", "b". That extra upsert and delete of "d" leaves a delete record in the file. So on reopen I now expect stale_records to be 1, not 0, and records to stay at 3.